When mail is collected from a remote POP3 account and handed to local delivery, a failure to write the message file (a mailbox that cannot take files, or a forward-queue or report file that cannot be created) goes unnoticed. The collector cannot tell that the message was not stored, so it has no reason to keep it on the server, and the mail can be lost. Delivery should report, per address, whether that address's own file was written. Problems the administrator must fix in the settings should be logged, but should not hold back the account's later mail.

Right now `CollectionDelivery::Deliver` returns nothing, and neither do the steps below it in the `Delivery` class: `Run`, `Queue`, `ReportUnknown` and `User`. `WriteFile` already returns a bool, but every caller discards it. So when the write to a user's mailbox directory, the forward directory or the administrator's mailbox fails, the result is lost at the first call. The POP3 side calls `Deliver` through `context.deliver` and gets no answer. The caller is what decides whether a fetched message may leave the server, so this is where a silent loss can happen.

I plan to pass the `WriteFile` result upward. `Queue` and `ReportUnknown` will return it directly. `User` keeps a `stored` flag from the remote-queue branch or the local-mailbox branch and returns it at the end. The responder and join-list steps that come after the store keep running whatever that outcome is. `Run` returns whichever of `Queue`, `ReportUnknown` or `User` it ends in, and `Deliver` returns what `Run` returns. The header comment on `Deliver` should say this. It should also say that what derived deliveries fail to write is only logged, because list distribution and responders go through their own paths and their results are not collected here.

The harder question is which outcomes count as "not stored". A mailbox name that fails `IsSafeMailboxName`, whether on the user record or in `AdministratorMailBox`, is a setting the administrator has to correct. It is not a passing failure. If I returned false there, the collector would probably keep the message and try it again on every run, and every later message of the account would be held up behind it. So those branches log `kLogBadMailbox` and return true, each with a short comment giving the reason. The same goes for the depth-limit stop: the loop is ended on purpose, and the earlier deliveries in the chain were already stored. A matched mailing list also returns true after `DistributeToList`, since its recipients are derived deliveries.

Instead of widening the signatures, I could have `Delivery` record a failure in a member flag that `Deliver` reads afterwards. That would hide which branch produced the result, and it would mix in nested deliveries that run through `Run` at greater depth. Returning the value along the direct call path keeps the meaning narrow: only the file for this address counts.

Other code has to follow. The `context.deliver` lambda in `Pop3Service::Started` has to return the result of `Deliver`. The type of `context.deliver` and whatever code in the collection calls it still need a look. They probably have to take a bool and leave the message on the server when it is false. Anything else that calls `Deliver`, including the list and responder paths that go through it, will now get a value it can ignore, and that is fine.

A test should pin down three cases. First, a normal user delivery returns true. Second, a user whose mailbox path is blocked, for example by a plain file standing where the folder should be, returns false, and the log contains "Cannot store message for <bob@example.test>". Third, an unknown local address, with the administrator mailbox setting cleared, still returns true, because it is a setting to correct and not a storage failure.